Choosing a long ride log for analysis freezes the main window while the whole file is read, and replaying a log chosen from the menu freezes it the same way. The log should be read without blocking the window, with a busy cursor while it loads, and the analysis dialog should open once the log is ready.

Right now MenuAnalysisClick asks for a path, drains the writer because the recording may be the chosen log, and then calls SharedRideLog synchronously on the window's thread. A large file stalls the UI until that call returns. The log viewer already reads logs on worker threads through its own ReadJob machinery, so I am pulling that out into a shared LogLoader. It runs the read off the window's thread, emits Done with the path and the shared table, and reports Reading. That lets the viewer, the recording part and the replay part all use one piece of code instead of three copies of the thread, cancel and join handling. RideRecording owns a loader as a child, its Done signal calls a new Analyse(table) method, and everything after the read moves into Analyse, starting with the empty-table message.

I set the busy override cursor only when no read is already running, so a second click does not stack a cursor that restoreOverrideCursor would leave behind. Analyse restores it once. ReadingLog is exposed so the window can tell a read is in progress, probably for tests or to block closing. A test should pin down that analysis opens only after Done fires, that a repeated click while reading leaves the cursor balanced, and that an unreadable or empty log still produces the usual message.